Magellan waypoint comments keep a decoded comma ("START, WEST SLOPE"), while names already turn a comma into '-'. Such a comma then has to be escaped again on upload. Comments should follow the same character rule, so downloads and uploads agree and round-trip cleanly.

Today a comment that arrives with the escaped comma (\x1b2C) is decoded to a real comma and kept. The over-pty test expects "START, WEST SLOPE" after download. It also expects the upload to carry "START\x1b" "2C WEST SLOPE". The id goes through the lenient rule, which turns the comma into '-' (GER-IT), but the comment does not. I want the comment rule to do the same, so the comment becomes "START- WEST SLOPE". The sentence then goes back as plain ",GERLIT,START- WEST SLOPE" with no escape. The parser and unit tests need the same expectation. The upload round-trip test should check the split fields directly (GER,IT and A,B,C) instead of the parsed comment.

This over-pty test depends on the simulated device's pause. MagellanDevice::Emit sets the pause end from now_ at the moment the last line leaves. That now_ may be an old clock value, so the pause can already be over when the device next looks. I plan to mark a pending pause and stop sending. The next Tick should then start the pause from the fresh time.